Several explanatory comments in this test file run over two lines when one short line would say the same thing. This happens in the helper class that simulates a staging run held elsewhere, in the start-up cleanup test, in the save test, and in the recipient-splitting cases. They are harder to scan than they need to be and don't match the terser single-line comments around them. I'd like each of these comments condensed to a single line that keeps its meaning. No test logic or expectations should change.

In four places the test file has a two-line comment where its neighbours use one line. The first sits above the StagingRun helper and says the run stages a print and holds its folder until it is killed, which is a crash, or until the test ends. The second, in StartUpClearsOnlyStagingFoldersNobodyHolds, says every cleared folder's print is kept in recovered/, none is replaced, and no link or lock file is among them. The third, in SaveStoresMessageAndMovesDocument, lists what may remain in the folder: the fax, its message and the senders' record. It also says nothing temporary is left in the outbox and that the fax belongs to the user alone. The fourth, in RecipientSplit's table, explains the cases at the limit, one below it and one above it.

Nothing is broken in the behaviour. The comments are simply longer than the surrounding style, so I am only rewording them, and each one should keep every fact the assertions depend on. For the save test, the directory count of 3 matches the fax, message and send record, so all three stay named. The outbox count of 1 is implied by "nothing temporary is left". For the recovered/ loop, the regular-file check is what "no link or lock" describes, so I keep that phrase. For StagingRun, "until killed" still conveys the crash case well enough.

The RecipientSplit comment takes the most care. The current wording has two halves. One says a line that fits is kept as it is. The other says an entry of exactly the limit is a part of its own. The first half is already visible in the first case, where " aaa, bbb," stays unchanged. So I can drop it and keep the exact-limit rule, which is less obvious from the data alone. I also keep "At, one below and one above the limit" so the reader knows why those rows appear together.

No code, test data or expectations change, so the tests should behave exactly as before. The only thing to check is that each condensed comment still stays short enough to fit on one line and reads correctly beside its assertion.